After each record, the program asks "Желаете ввести следующую запись?" and expects y, Y, n or N. The answer is read by pairing two characters and keeping the second. That pairing breaks on an empty line, a blank after the last field, CR LF line ends, a Russian word, a long wrong line, or "yes". It then asks the question many times or takes the wrong character. The answer should be the first character typed after blanks and line ends. A wrong answer should drop its whole line and ask once more. What follows an accepted letter should stay for the next read.

Right now ask_go_on reads two characters with next_char. It throws away the first one and judges the second, on the idea that the first is the line end left by the last field. That only holds when exactly one character sits between the field and the answer. With a blank before the newline, a CR LF, or empty lines, the pairing goes out of step. For CR LF, the LF becomes the "answer". A wrong line like "xy" or a million 'j's is then eaten two characters per question, so the question is printed many times and not just once more.

My fix is to skip blanks and line ends first, the way a word read does, and take the first character that remains. I add next_typed_char, which calls skip_space on con.in and then next_char. When the answer is wrong, the rest of its line is dropped, and the question comes again. The drop logic already sits in retry_after, which calls skip_line and sets con.ended at the end of input. I move it into a shared drop_line, so both places agree on how a line is dropped and when the input counts as ended.

A Russian letter read by read_character is a full UTF-8 sequence. It is not y/n, so its line is dropped, which is what I want. After a good answer I leave the rest of the line unread on purpose. So "yes" gives "es" to the next field, and "Y B S ..." starts the next record on the same line.

The test loops over cases and pins down three things: how often the question appears in t.out, what fill_array returns, and the second record's name. The edge cases are an input that ends inside a wrong line ("x" with no newline, which gives count 0 and one question), an input of only newlines, and a 1 MiB line that must cost exactly one repeat. t.err must stay empty every time.